The physical MAC merge has no check that its spreading step treats occupied locations correctly. When a MAC is split off from a pair because the two are too far apart, it should be moved only to an empty DSP location, never onto a spot held by a lone MAC that would take it. Without such a check, a regression here would let MACs end up stacked or merged where they should not be.

The existing test `AMacJoinsAnOccupiedLocationOnlyWhenTheOccupantTakes...` covers the pairing side: with `build(false)` the run fails and two MACs remain. It says nothing about spreading. I suspect spreading could pick the nearest location without asking whether a lone occupant sits there and would accept the MAC, so I want a scenario that forces the choice. I reset the top netlist and build a KY device with a 7×10 grid, DSP columns 2 and 4, and no RAM columns, so the candidate rows are 1, 3, 5 and 7. I lock "lone" at (4, 7), then place p at (4, 1) and q at (4, 7), right on lone's spot.

With `velmo_physical_merge_distance_threshold` at 3, p and q are six rows apart, so q is split off. The nearest spot for it is (4, 7), but lone holds that, so q should go to (4, 5). The checks are that the run succeeds, the MAC count stays at 3, lone, p and q all still exist, and the placement dump written under `velmo_mac_merge_debug` gives q the location [4, 5, 0]. Matching on the dump text is brittle, but it is the only place the final location is visible. If the spreading code fails this, the fix belongs there, not in the test.